The journal durability tests only cover a disk whose flushes succeed, so nobody checks what happens when a folder cannot be flushed. If a step has moved a file and the folder it left or entered cannot be flushed, the journal must not record where the file went. The run should stop, stay marked running, and let a later reconciliation find the file. If the step itself failed, the file never moved, so a flush failure on its folder should not hold the run up. Apply, undo and reconcile all need this coverage. So does a cross-volume apply whose target name is taken just before the copy lands.

The scene in this test file wraps the in-memory disk with a recording layer. It builds a timeline of changes, flushes and journal writes, and `recordsAheadOfTheDisk` reports any record written before the folders its step touched were flushed. Every case so far runs on a disk whose `synchronize` calls always succeed. That leaves the hard path untested: a step has finished, but its folder cannot be made durable. If the journal is told the file is committed or put back anyway, a crash could leave a record describing a disk that never existed.

I want that failure pinned from the outside. The run under test should throw a `SortError` and leave the run in `RunState::running`. It should write nothing to the journal after the first failed flush. The moved file's entry should still say what it said before: pending for an apply or a reconcile, and committed with no `undoneAt` for an undo. A later `reconcile` on a sound disk then has to close the run, committing the entry or marking it undone. I will count journal calls at the moment the first flush of the broken folder is refused and compare that count with the total afterwards. That checks the write never happened, rather than just checking what the final state looks like. Whether apply, undo and reconcile already behave this way still needs a look, and any that do not will have to be fixed to pass.

The batch layout matters. The final flush at the end of an apply or undo is probably a separate path from the flush between batches. So besides `kSameVolume` I need a plan where the first and last files are alone in their batches and folders, and I will break the last one's folder. For reconcile I cut an apply short at 3 and break `/src/Images`, so the run is already mid-recovery when the flush fails.

The opposite case also needs a test. When the move itself fails, the file stays where it was, and an abandoned record says only that. That record does not depend on the folder being flushed, so refusing the flush must not stop the run. Here I expect no throw, no running run, and an abandoned entry for `c.jpg`. For undo, that entry is found among the finished undo runs, and `c.jpg` should still be on disk in one of its two places. I also assert that a flush of that folder was actually attempted, so the case cannot pass just because nothing touched the folder. For the reconcile variant I cut the apply short at 1. `c.jpg` has not moved yet, so no failing move is needed, only the broken flush.

One shared helper on the scene keeps these cases short. It sets `beforeCall` to refuse `synchronize` on one folder and, optionally, to fail the move of one named file. It records the journal size the first time the flush is refused. A second helper looks up the entry for "/src/<name>" in the plan's run.

I also add a case to the timeline test. In a cross-volume apply, `/ext/Documents/a.pdf` gets created just before the move that would claim it. The apply should still succeed with exactly one `amendIntent`, and the file should end up at "a 2.pdf". The timeline helper now treats the places an amended intent no longer names as a claim that nothing of the run's is left there. That claim also has to follow a flush of those folders, and this case is what exercises that check.